Three benchmark programs each carry their own copy of a console reporter that remembers benchmark times and prints "ratio X/Y" lines after the run. The copies have drifted: two take the median over repetitions (or the single run), while the XML one keeps the best run and has its own label format. I want one shared way to record times and print ratio lines, so every benchmark reports ratios the same way, and fixing it in one place fixes it everywhere. The printed ratio lines should stay as they are.

In this file, TRatioReporter subclasses benchmark::ConsoleReporter. It records each function's adjusted real time, keeping the "median" aggregate when there are repetitions and the plain iteration time otherwise. Time() prefers the median and returns 0 when the name is missing. main() then reads four times and prints "ratio template_engine/baseline" and "ratio template_engine_list/baseline_with_list" only when both sides are above zero. The file-copy benchmark has the same class word for word. The XML benchmark has a different one that keeps the minimum iteration time, plus a free PrintRatio that hard-codes "/pugixml" into the line.

I will move the reporter into a shared header, BenchRatio.h, and give it a PrintRatio(label, ours, base) member. Each call site then becomes one line, and the label carries the whole pair name. The XML callers will pass "save/pugixml" and "load/pugixml" so their output text stays the same. Unifying forces one timing policy. Median and best-of disagree, so I need to decide which one the shared class uses and accept that one program's numbers may shift slightly. The "ratio %s: %.2f" text must match the current lines, because something probably parses them.

The skip rule matters. When a filter leaves out one side, or a run errors, that ratio line must simply be absent, never a division by zero. The old code guarded both values with > 0, and the shared version should do at least that. The class lived in an anonymous namespace in each file, so the header version must still compile cleanly in all three. Includes such as map may become unused here and need a look. To test, I will run with and without --benchmark_repetitions and with a filter that drops BM_Baseline, then check which ratio lines appear and what they say.